The machine description's "windows" section is growing into a full model of the emulated Windows: version, metrics, computer name, file versions and registry. That model lets "directory" be set to null to mean no Windows directory. Loading such a description must not fail, and the Windows directory must be answered from that one model.

Today the `VolumeTable` constructor sets `windowsDirectory_` from `description["windows"]["directory"].get<std::string>()` whenever that key exists, and uses "C:\\Windows" otherwise. The new `WindowsModel` treats a null "directory" as a reset of its optional directory. With the current check, that same description makes `get<std::string>()` throw while the volumes load. So I also require `is_string()` before reading the value, and anything else falls back to "C:\\Windows". I keep `windowsDirectory_` in the volume table because it probably still serves volume-side path handling. A non-null, non-string value also falls back quietly here, but `WindowsModel` would still reject it with its own `get`.

The Windows directory query now belongs to the Windows model. So I drop `Machine::WindowsDirectory`, which forwarded to `volumes_`, along with the backend default and `GetWindowsDirectoryA` in the win32 layer. I still need to confirm the API is answered elsewhere and that no callers of the old virtual remain. Tests should pin down three things: a null directory loads without throwing, a string directory is still honoured, and an absent one gives "C:\\Windows".